The generic cell editor is full of special cases for particular tables: purse rates, transfer rate lookup, user names and roles, the last-administrator guard, debt defaults, and the base-purse auto-fill after a sum is typed. As a result, the shared editing layer depends on money and user details. Adding or changing a table means editing that shared code, and some of its branches are no longer reached. The editor should handle only generic work. Each table's own rules should live with that table. Users should see the same behaviour and the same error messages as today.

Right now TEditClass makes its decisions by checking grid.kind over and over. IsNumberCell hard-codes which Purse columns are numeric. CommitText checks the base purse rate inline, then sends Purse, Transfer and User cells to m_hooks.CommitOwnCell. After that it still holds fallback code for blank text, duplicate purse or user names, zero rates, and filling in defaults for a new user row. CommitChoice does the same for Transfer and User, and it also copies a purse's rate into the next Transfer column and enforces the "at least one administrator" rule. The ledger path calls AutomaticBasePurse directly. AfterEnter knows about the purse column and about non-admins on the User table.

Much of this duplicates work the owners already do. For Purse and Transfer, CommitOwnCell always returns true, so the later zero-rate checks, the duplicate-name check for purses and the transfer rate copy can never run for those tables. TPurseClass::CommitPurseCell already checks the base rate and the zero rate itself. The real problem is that the editor mixes generic flow with knowledge of each table, and it is hard to see which copy of a check actually applies.

My plan is a per-table rules interface that the general class looks up by kind. Each rules object owns the table's numeric columns, a check on the typed text before formula validation, the commit itself, whether entry continues to the next cell, whether a cell may be edited, and how a cell is displayed. m_general.Rules returns nullptr for ledger tables and Returns, and these keep the generic store path. For any other kind it throws if nothing is registered, so a forgotten registration fails loudly instead of quietly treating, say, a purse as a ledger. I prefer this to growing the hooks interface with more CommitOwnCell-style booleans, because a "did you handle it?" return is exactly what produced the dead fallback code. When a table has rules, those rules handle the commit and the editor just returns. The ledger-only behaviour left in the editor goes through three narrow hooks: AutoFill fills a single column after a store, SkipOnEntry decides whether to jump past an already filled cell, and LastRowChecking works on the last row.

The base-rate refusal becomes its own purse method, RefusesBaseRate. The purse rules can call it before formula checking, just as the editor does today, and CommitPurseCell calls it as well. The user rules must take over the duplicate-name check, blank handling, the default role and flag when a new user is named, the askNewUserPassword request, the last-admin guard, and updating m_state.admin when users change their own role. The transfer rules must fill in the rate from the chosen purse. Because the non-rules path of CommitChoice now stores only the chosen column, the rate copy has to live in the transfer rules. The debt "not shown" default that AfterLedgerStore sets today also needs a home on the money side, and I still need to check where it lands. The same goes for the debt-number defaults that leave TGeneralClass.

Some edge cases. Purse now also goes through rules on CommitChoice, so the purse rules need a sensible choice commit. MayEditCell now receives a grid row instead of a table row, so every implementation must agree on that. AfterLedgerStore is now called on every generic store. That is only correct because tables with rules return before reaching it. AutoFill must still write through RecordChanging and RecordChanged so that undo keeps working.

Tests should cover these behaviours. A base purse refuses a rate other than 1, and a purse refuses a zero rate. Choosing a purse in a transfer fills in its rate. A duplicate user name selects the existing row. The last administrator cannot be demoted. Typing a sum fills in the base purse, and Enter then skips that filled purse cell. A non-admin on the User table does not continue editing. Looking up an unregistered non-ledger kind throws.